In FastCGI mode the server accepts each connection itself and only then forks the process that serves it, so every request waits for a fork, and several per-process setup costs (binding library functions, copying a large environment, reading the zone) are paid again in every request process. I want requests picked up by processes that are already waiting. A change to the prepared configuration or modules must still be noticed on every request, and a request that arrives after such a change must never be served from the old state. The limits, time-outs, crash answers and graceful stop must keep working as they do now.

Today `run` polls the wake pipe and a non-blocking listener. When the listener is readable and fewer than `options_.children` requests are running, `accept_one` first calls `state_changed(watched_)`. If the state has changed, it sets `restart_pending_` and leaves the connection in the backlog until every child has finished and `restart()` runs. Otherwise it accepts, takes a `RequestProgress` record from anonymous shared memory, forks, and the child serves the connection. The fork and the child's setup therefore sit on every request's critical path, and so does the server's pass through poll.

My plan is to fork the children ahead of time. Each one blocks in `accept4` on a listener that is now blocking, so the kernel wakes one child per connection. I weighed keeping accept in the server and passing the descriptor to a waiting child. That still routes every request through the server, which is the hop I want to remove. The server does still need its own copy of each connection, because `answer_for` must be able to answer for a child that crashes or overruns its limit. So once a child has accepted, it sends the connection and its slot number to the server over a datagram socketpair with SCM_RIGHTS. The time limit then starts when the server receives that copy. Children are tracked by slot rather than by a progress pointer. Fork failures are retried about once a second from `poll_timeout`.

The state check moves into the child, since that is where the request now begins. A child that finds the state changed cannot serve from the memory it was forked with. It raises a flag in a shared control block, hands its connection over as usual, and then execs the program again through /proc/self/exe. The connection goes on stdin, the progress file on descriptor 3, and an internal `--handed-over` slot argument tells the fresh process which record to use. For that fresh process to map the same records, the shared memory has to be a memfd rather than an anonymous mapping. When the server sees the flag, it starts its normal restart: it sets `stop`, signals the waiting children with SIGUSR1 so their accept is interrupted, and restarts once every child has ended.

There are several races to handle. A child may be told to stop just before it enters accept, so while `stop` is set the server polls every 50 ms and sends SIGUSR1 again to any child that has not handed over a connection. A child can die before it hands over, or while still WAITING. `answer_for` must skip that child, because there is nobody to answer. In `reap`, I drain the handover socket before matching pids. Otherwise a late message could be credited to whichever child later reuses the same slot. Messages that are malformed or have no owner are closed. If accept fails with EMFILE or a similar error, the child sleeps briefly and exits, and the server forks a replacement later. After accepting, the child blocks SIGUSR1 so that the signal cannot interrupt its request.

While I am changing this, I also want to cut per-process setup. The server re-execs itself once with LD_BIND_NOW so that library symbols are bound before any fork. It trims its environment down to TZ and LD_BIND_NOW, and it reads the zone once in `prepare`. `prctl` restores the process name, because a process started through /proc/self/exe would otherwise show up as "exe". Since `run_fastcgi_server` now needs the whole argv to re-exec, its signature and its caller must change, and `FastcgiOptions` gains the slot field. The request side should probably also batch its reads and writes, but that work belongs to the request file.

The tests can no longer expect zero request processes when the server is idle. They should wait until exactly `children` processes exist and every one is in accept4, which they can read from /proc/pid/syscall. A request process is then one that has left accept. The crash and time-out tests should still get their answers. I also want a test in which children die before taking a connection, to check that the server replaces them and carries on serving.